The message board window's text boxes, along with the board texts drawn inside their group, do not appear through the normal window draw passes. The board should draw its edit fields and texts in the dedicated edit pass, like other windows, so they show up in the right layer order.

Right now MsgBoardController overrides DrawWindow and DrawButtons, each running the matching part of its stored WindowDrawing, but it has no DrawEdits override. The comment on SetDrawing says the texts are drawn inside the board's text-box group, yet nothing in this controller runs that group. So the base WindowController's DrawEdits is probably what gets called, and I still need to check what that default does. Whatever it does, the board's text boxes and texts are probably missing or drawn in the wrong pass.

I'm adding a DrawEdits override that runs a separate callable. I'm keeping that callable as its own std::function member, drawEdits_, and not growing WindowDrawing, because that struct is shared with other windows. SetDrawing will take the edits callable next to the WindowDrawing, so every caller has to be updated to pass it. WindowDrawing::Run is probably safe to call with an empty function, but I should confirm that. A test should check that the edits callable runs during the edit pass and not during the window or button passes.